Running `jetdump --check` on an Access 97 (Jet 3) database fails today with exit code 1 and an error naming Jet 3. Jet 3 files can now be read, so `--check` should verify them and print "ok" on a sound one, like it does for Jet 4 files. Their indexes are the one part it cannot check yet.

The jetdump test expects refusal today. It runs `--check` on jackcess/testV1997.mdb and requires exit code 1 plus "Jet 3" in stderr. The reader now opens Jet 3 files, though: the database tests read testV1997.mdb's rows, and the differential test covers JET3 files against mdbtools and Jackcess. Opening for writing still refuses with "is a Jet 3 (Access 97) database, which is read but never changed." So `--check` should go through its usual table and page checks on these files. Index checking still needs to be skipped for them, and the tool's check path needs a look to make sure that skip happens.

I am switching the test to mdbtestdata/nwind.mdb. It is a larger, real-world Access 97 file with forms and reports, so its catalog has entries with the top bit set in their type, which must not pass for tables. The test should pin down exit code 0, output exactly "ok\n", and print stderr if it fails.